The stateless run endpoint keeps its own hand-written worker pool, with its own queue, locking and thread start-up, next to the general thread pool the runners use. The busy, time-out and failure answers clients get from it are never tested: the current test checks only the pool's internal outcomes. I want the endpoint to run on the general pool, with the same thread count and waiting bound. Busy, late and failing steps should keep answering 503 "Server is too busy", 408 "Request timeout" and 500 "Internal server error: <reason>", and a test should check those exact statuses and messages.

Right now `StatelessPool` is a small pool of its own, with a mutex, a condition variable and a deque of `packaged_task<Json()>`. It starts threads on demand up to `workers`. `run` refuses with `Busy` when `jobs_.size() > max_waiting_`, and that check happens before the new job is pushed, so `max_waiting` + 1 jobs can wait and the next one is refused. It returns `TimedOut` when the future is not ready within the timeout. Otherwise it returns the value and rethrows the job's exception. `stateless_pool()` leaks one instance on purpose, because a step nobody waits for may still be running at exit.

That is a second copy of general pool logic, and it has to be kept right on its own. Turning the variant into HTTP answers probably happens inside `run_stateless`, which means the statuses and texts clients depend on can only be reached through a full request. The existing test covers `Busy` and `TimedOut` as values, not what the client receives.

My plan is to build the service's pool as a `ThreadPool` with `{.threads = max_run_stateless_workers, .max_waiting = kMaxWaitingStatelessRuns}`, and to move the translation into a free function, `await_stateless_step(pool, step, timeout)`. It submits the step, waits, and throws `http::HttpError`: 503 "Server is too busy" on `ThreadPoolBusy`, 408 "Request timeout" when the wait expires, and 500 "Internal server error: " plus `what()` for any other exception from submitting or from the step. I could keep a variant-returning wrapper, but then every caller would still have to translate it, and throwing `HttpError` is what the http layer already expects. The function takes the pool as a parameter instead of reaching for `stateless_pool()`. The service's pool has 100 threads and a bound of 100, and filling that in a test is impractical, whereas a one-thread pool is easy to fill.

Some edge cases. A timed-out step keeps running, and its future is simply dropped. That only works if dropping a future from `submit` does not block the way a `std::async` future would, so I need to confirm how `ThreadPool` hands out futures. `submit` itself could fail for reasons other than being busy, for example when a thread cannot start, and that case should also give 500. The waiting bound has to keep its current meaning: the header comment says the accepted steps may wait and one more is refused. I expect `ThreadPool` counts the same way, but I'll check its comparison.

Other parts change too. The header loses its threading and variant includes, forward-declares `ThreadPool`, and documents the new function. `run_stateless` should call it, and `stateless_pool()` keeps its deliberate leak with the new type. The test file needs `runners/thread_pool.h` and `servers/http/response.h`.

The test should use `{.threads = 1, .max_waiting = 0}`. One step holds the thread behind a gate, and a second is accepted and waits, which proves that a bound of zero still admits one waiter. A third must produce exactly {503, "Server is too busy"}. After the gate opens, both earlier steps return "done". A 100 ms step run with a 1 ms timeout must give {408, "Request timeout"}, and the test waits for its `finished` flag to show that the step still ran to its end. A throwing step must give {500, "Internal server error: boom"}. A small helper that catches `HttpError` and returns its status and detail as a pair keeps each of these checks to a single comparison.